The single-instance mutex and similar Win32 kernel objects and menus are still held as raw handles and closed by hand on each exit path, which is easy to get wrong. They should be released automatically when their owner goes away, as find handles already are.

This header already has a ScopedHandle template with a traits struct, FindHandleTraits, that supplies the type, the invalid value and the close call. Find handles use INVALID_HANDLE_VALUE as "no handle". Mutexes, events and threads use null instead, so FindHandleTraits does not fit them. Menus are an HMENU and are freed with DestroyMenu, not CloseHandle. That means I need two more traits structs, one for kernel objects (null, CloseHandle) and one for menus (null, DestroyMenu), each with a using alias that matches FindHandle. I am not overloading a single traits struct, because both the handle type and the close function differ.

The program code then holds the instance mutex through KernelObjectHandle, and the manual CloseHandle calls in ClaimDesktopInstance, HandConfigurationToDesktopInstance and Main go away. OpenInstanceMutex has to read GetLastError before it builds the wrapper, and it should test the raw handle for null. A test should check that a null handle is never passed to CloseHandle or DestroyMenu, and that a valid handle is closed exactly once.